A GROUP BY over a stored table always makes a sorted copy of all the table's rows first, so that equal group keys sit next to each other, and only then groups them. When the rows fall into only a few groups, that full sort is far more work than the grouping itself. I want such queries to read the table once in its stored order and aggregate each row straight into its group. The query must return the same rows in the same order as today, and still use the sorted path when the groups are many or the keys cannot be handled.

Today TSKNAOGroupBy asks its child for rows in group order (Source.SetIndex over FGroupByFields). It keeps exactly one running state per aggregate node, which lives in the node itself: count, Value, AvgSum and FSeenValues for DISTINCT. ReadGroup accumulates neighbouring rows whose keys match FPriorKeys. That only works if the input is sorted. So over a stored table the child is a sorted copy, and building it costs time and room in proportion to every row, however few groups come out.

To gather groups in memory I need many running states at once, one set per group. In the expression code, the aggregate node's arithmetic is split from its storage. AccumulateValues works on references, and TGroupState together with AccumulateArgumentInto and LoadState become public. The grouping operator can then hold, per group, a TGroupState for each node in FGroupNodes, covering every aggregate of the select list and of HAVING. When a group is shown it loads that state into the node and reads the value through the usual path. AccumulateFromRecord gets an optional State. I also pull the planning of record-read arguments out into PlanAccumulator, so that FAccumulators and the new FGroupAggregates share it. A gathering must find columns with FindGatheredColumn, against the stored table under the copy, because the copy is never made and TSKNAOJoin::FindRecordColumn would have nothing to look at.

Output order has to match the sorted copy. I therefore index the groups in a std::map with a TKeyOrder that compares the way the sorted reading compares neighbours: nulls first, and two null keys equal. That keeps the existing rule that rows whose group columns are all null form one group. Hashing every key and sorting at the end would also work, but for texts the ordered map keeps the comparison in one place. For the common case of up to WholeKeysMost whole-number columns read straight from the record, I use an unordered_map on TWholeKeys (numbers plus a null bitmask) and sort into FGroupOrder only when the groups are shown. Columns of the group row that are not aggregates must still come from the group's last row. So each TGroup keeps a TBookmark of that row, and the table is positioned there while the group row is copied.

The fallback matters most. Beyond SKNGroupsGatheredLimit groups (10000 by default), or for a key column that is neither a whole number nor a text, FallBackToSortedCopy drops the gathered groups and states, makes the sorted copy using the stored FParentQueryAO and FParentCursor, and positions on its first row. From there the operator behaves exactly as before. DISTINCT values move over on LoadState, so a group's Seen set must not be used again after that.

Other pieces need to change too. The constructor takes Gathers, defaulting to false, and stores it in FGathersWhenRun. Whoever plans the GROUP BY over a stored table's sorted copy has to pass true and defer making the copy; that caller still needs a look. SKNGroupsGathered turns the gathering off globally, which gives a check that both paths agree.

Tests should run the same queries with SKNGroupsGathered on and off and compare rows and their order. They should cover whole-number keys, text keys, mixed keys, null keys, DISTINCT SUM, COUNT and AVG, HAVING over aggregates, and non-aggregate items that come from the last row. They also need a key count just past the limit to force the fallback, a floating-point key column, and an empty table.